The step-cost benchmark driver measures only one churn window shape and only two allocator choices: brannic, and mimalloc as wrapped today. I want a second churn workload with a window of 1024 live blocks, selectable from the command line as `churn1k`. I also want a third allocator choice, `mi_malloc`, that calls mimalloc's plain malloc/free path. That gives a fairer comparison against mimalloc's ordinary entry points, and shows how results change with a larger working set. The usage text should list both new options.

Right now `run<P>` handles "churn" by building an `alloc_bench::Churn<P>` window seeded with 0x9E3779B97F4A7C15 and stepping it `steps` times. `main` picks `Mimalloc` only when the third argument is the literal "mimalloc", and otherwise falls back to `Brannic`. Adding a 1024-block window and another mimalloc policy means the churn loop would be copied, and the string comparisons would grow. To avoid that, I pull the loop out into a small `churn<Window>` template. "churn" then instantiates it with `Churn<P>` and "churn1k" with `Churn<P, 1024>`. This assumes `Churn` takes a second template parameter for the window size. I still need to check that in the shared bench header, and probably add it there.

For allocator selection, I compare the argument against each policy's `name` member instead of hard-coded strings. That way the command-line spelling can't drift from the name the policy reports, which is the name `run` prints when a policy is unavailable. It also means `Mimalloc::name` must stay "mimalloc". The new `MimallocPlain` policy is probably defined next to it in the header, and its `name` must be "mi_malloc" to match the usage line. An unknown allocator string still falls through to brannic silently, as before. I leave that unchanged.

The header also needs a `MimallocPlain` with `available()` and whatever allocate/free hooks `Churn`, `cross` and the pair path use. The doc comment and the usage string both gain the new options. A check should run each workload with each allocator and a small step count. It should confirm exit status 0 where the allocator is available, and the "is not available" message with exit status 1 otherwise. It should also confirm that churn1k really keeps 1024 blocks live.